Sending an SMS currently never reports failure. If the gateway can't be reached, answers with an HTTP error status, or doesn't answer within the wait limit, the caller has no way to know, and the message is silently lost. SMS sending should tell the caller whether it worked, so failures can be shown or acted on.

Right now both smsMessageSend overloads return void. The account-based one calls httpGet on the built URL and throws the HttpAnswer away, so transport errors, bad HTTP statuses and timeouts all disappear. The header comment even says the gateway's answer is not examined. I want both overloads to return SendResult. The config overload just forwards the result. The account overload keeps the answer and hands it to serviceResult, labelled "SMS gateway". I'm not writing a one-off check in this file, because the shared helper keeps failure handling the same across integrations. I also pass account.password to it so the password is kept out of any error text. The URL carries the credentials, and an error message built from the request would otherwise repeat them.

I still read only the HTTP layer, not the page body, and I say so in the header comment. A missing config key still throws core::ConfigError. Every caller that ignored the old void return needs a look so it handles the result. Tests should pin down three things: a success status gives a success result, an HTTP error or timeout gives an error, and the password never shows up in the error text.